The SDF block reader tests are hard to read and maintain. Every test writes out the full argument list for GetSdfCutline, GetSdfnVals and GetSdfSurfaceLine. Every fixture sets up the file units by hand. Points are checked one coordinate at a time, and message checks use a long find-not-npos pattern. Some sizes are bare magic numbers or an SDF-only line length. These tests should instead read as plain statements of behaviour, built on the shared file-unit fixture and the project-wide text length, while checking exactly what they check today.

Today SdfBlocksTest derives from PlenvorTest. Its SetUp calls the base SetUp and then FILEUNITSINITIALISE(1000) itself, and the same two lines appear in the SDF section, grid-assign and layer-record fixtures. There is a shared FileUnitsTest base that does this setup, so I move these fixtures onto it and drop the repeated call. Within a test, the places that reinitialise after an expected run end still call FILEUNITSINITIALISE(1000) explicitly, and in this file I leave those calls in place.

The line buffer is sized with kSdfLineLength. That constant is used for the same buffer and for fixed::fit of the stream, reach and station ids. The layer-record test also uses a bare 1000 for its buffer. I switch all of these to kTextLength so every test names the same general text length. Before I do, I still need to confirm that kTextLength is the length the readers themselves truncate to. LinesLongerThanTheBufferAreCut asserts line_.size() against it after a 1200-blank line, and the first cut-line test asserts the same. The typeName literal 24 in the GIS tests becomes kGisTypeNameLength for the same reason.

The main noise in this file is the six- and seven-argument calls. Each reader always takes the same fixture state: unit_, the matching arrays of xs (which is gSdfSection), lineNo_ and line_. I add three small members for them: readCutLine, readNValues and readSurfaceLine. I keep GetSdfLevees spelled out, since it appears only a few times. I chose member helpers over a table of lambdas because the bad-data-line loop dispatches on the routine name, and three plain calls read cleanly there.

For point checks, I compare std::make_pair or std::make_tuple with EXPECT_EQ instead of separate EXPECT_DOUBLE_EQ lines. This is stricter, since it is exact equality rather than within 4 ULPs. The values involved (1.0, 2.0, 3.0, 4.0, 1.5, 2.5, 100.25) are exactly representable, so a correct parse gives them exactly. In the surface tuple, the z element stays a float literal (100.25f) so the tuple types match surfZ. EXPECT_FLOAT_EQ on surfZ[2] stays as it is.

Message checks become EXPECT_TRUE(outputHas(...)), and absence checks become EXPECT_FALSE. I need to make sure the fixture's outputHas still reports the captured output when it fails. The old code streamed `<< output()` on most of these checks, and losing that text would make failures harder to diagnose. The layer-record test uses startAgain in place of resetAllState followed by FILEUNITSINITIALISE. Alongside this cleanup, the grid-assign helper now returns nAssigned. I also split the integer-mode test so it first checks that a region adds the rounded value (2.5 becomes 3, giving 13 and 3 in the cells, with 4 assigned), and only then that a point always sets its value even with lSidesOnly.

The tests must pin down the same facts as before and nothing looser. That means the counts, the keyword line left in the buffer, lineNo_ after the block, the buffer length equal to kTextLength, the exact error texts with routine, file and line number, and the 100,000 and 100 limits. I will run the suite to confirm that only the spelling changed.